Checking whether a game directory compares names case-blind currently works from the directory's path. That directory is already held open by its owner, and the path can resolve to something other than what is held. Also, resetting the directory's path quietly drops a probed case rule back to "case counts". The check should ask the directory that is actually held, and the rule should survive a path reset.

Today `manifest_directory::probe_name_case()` calls `tarq_directory_ignores_case` with the directory string. That probes whatever the path resolves to at that moment, not the directory the updater or the launcher holds open as `target_files` or `executable_files`. `set_path` also forces `case_rule` back to `manifest_case_counts`. Because of that, `tarq_file_updater` keeps a separate `target_name_case` copy and reapplies it in `describe_target`. I want the probe to take the held `tarq_private_directory` and ask it through a new `ignores_case()`, which sends the query through the descriptor. `tarq_directory_ignores_case` then takes a descriptor (or AT_FDCWD) and no longer takes a path.

Once `set_path` leaves `case_rule` alone, the copy in the updater can go. `set_download_target_directory` can then probe `target_files` only when the directory is usable. The `ignores_case()` declaration says it returns unknown when nothing is held, and the probe treats anything other than "case counts" as ignored. That means an unheld directory joins names and never parts them. The header comments that explain the backslash split by pointing to tarq_recursive_mkdir need a new reason: exFAT and FAT hold no backslash in a name, and lists made on other platforms may use one. The tests should open the directory before probing, both on exFAT and on a case-counting file system, and the probe should leave no file behind.